The dialog tests reach the Qt widget behind a control ID by calling a `Widget` member on the dialog. That puts a test-only lookup into the dialog's public interface. The tests should keep finding widgets by ID in the same way without the dialog class offering it. Test helpers should also live in one shared support place, so that every test file includes them the same way.

Today the tests grab controls through `dialog.Widget(id)` and cast the result to `QAbstractButton`, `QComboBox`, `QLineEdit` or a plain `QWidget`. Doing it this way keeps a Qt-specific accessor on the dialog. My plan is to move that lookup into a free function, `Widget(dialog, id)`, declared in a `QtControls.h` header. Tests then ask a helper for the widget instead of the dialog itself. A friend or test-only member would keep the coupling, so I rule those out. The free function returns the same pointer, so the casts, the clicks, the focus calls and the key clicks in the command, keyboard, accelerator and slider tests keep working unchanged. Only the call form changes.

While I'm touching these includes, I'm moving `RecordingUi.h` and `TestDialogs.h` under `support/`, next to `LanguageScope.h`. That means updating every test file that includes them, plus the build's include paths if needed. The behaviour under test stays the same: click commands, disabled buttons giving nothing, and selection changes only from the user. The existing assertions already pin that down, so passing tests after the rename is the check. I still need to confirm that no other caller of the old member remains before it goes.